When the survey grid has more pages than its pager shows numbers for, the page walk stops at the last number in the window. It logs that later pages were not looked at, so any entries on those pages are never processed. The walk should follow the pager past its window and reach every page. It should still stop at the real last page and never step back to an earlier page.

Right now `next_page` asks `next_page_link_script` whether some pager link's trimmed text is exactly C + 1. When there is no such link, it runs `pager_ellipsis_script` just to log "Grid continues past page C; entries on later pages were not looked at", and then returns false. A ten-number pager over twelve pages therefore strands pages 11 and 12. The ellipsis link already posts back the next page, so the postback path through `page_postback_script` is fine as it is. Only the check that a next page exists is too strict. Rather than keep two scripts and add a second branch, I'll fold the ellipsis test into `next_page_link_script`. A link then counts when its text is C + 1, or when its text is "..." and its href names 'Page$' + (C + 1). I'll drop the separate script and the warning line, and update the header comments to match.

Edge cases: the leading ellipsis of a later window posts an earlier page, so the number match rejects it and the walk never goes backwards. With a window of one page, every step goes through an ellipsis. If reading the href throws, the whole evaluate now fails and the walk ends with "Check next page failed: ". A stuck pager past its window should still log "Failed to advance past page 1". Tests should cover walking through several windows, starting inside a later window, a lone leading ellipsis on the last page, and the grid job reaching pages 11 and 12.